Clone files and the log mishandle a few inputs. A text value that contains a line break or another control character is written into the .qcf as is, so it can break the line or inject an extra ":SET" line. Non-ASCII file names go into the coach's clone stamp and into error messages as raw UTF-8, although the module and the log use Windows-1252. A save also waits silently while the module's values are unsettled. Values should stay on their own line, names should arrive as Windows-1252 text, and a waiting save should say so.

Today `RecordItem` writes each setting as ":SET " or ":COMPARE ", the title, '=' and the raw value, then "\r\n". A 36-character text item such as the coach name can hold any bytes the module reports. A CR or LF inside it ends the line early, and whatever follows is read back as its own line. A value of "A\r\n:SET Alpha=9" would set Alpha to 9 on the next clone. I want every control byte in a written value replaced by '?': CR, LF, tab and DEL alike. That keeps each setting on one line and keeps the value's length. I am not adding escaping, because that would need the reader to undo it and the file format has no escape syntax. A '?' is lossy, but a control character in a module text is not something worth keeping. I will put the substitution in a helper, `clone_text::SafeValue`, and call it at the one place the line is built.

The second issue is encoding. File paths come from the OS as UTF-8, while the module's texts and the log are Windows-1252. The clone stamp takes the coach name from the file name, with the "KV2200_" prefix and ".qcf" dropped, and cuts it to 34 characters. The cut probably counts bytes of the UTF-8 name, so it can split a multibyte character and leave half of it in the module. The name should be converted first and cut after. "Côte" should become 0xF4, and a character with no Windows-1252 mapping should become a single '?'. The error messages in `OpenInput` and `WriteCloneFile` should also show the path converted, through a `ShownPath` helper, so the log stays in one encoding.

Edge cases for the stamp: a name of 33 ASCII characters followed by "éx" must give the 33 characters plus 0xE9, cut at 34 after conversion. A three-byte CJK character must become one '?', not three. Names that are short, plain or exactly "KV22" must behave as before. The failing-read test should gain an accented absent file and check that its message shows the path with 0xE9.

Third, `ServeSaveRequest` returns without a word while `Settled()` is false. Against a silent module the user sees only "Save Requested" and nothing after it. I will log once per request that the save waits for the values to settle, and that Stop Cloning cancels it. A flag reset in `OnSaveRequested` keeps the line from repeating every refresh. The existing settle test then expects three log lines in order: "Save Requested", the waiting line, then "CloneFile Saved". Enabling Stop Cloning while a save or compare is pending, cancelling from `AbandonCloning`, and reporting an unsaved file from `OnClosing` all belong to the same work. So does refusing a save while a compare runs. The stage tests cover those paths.

For the value test, I will build a 36-character text item whose buffer is "A\r\n:SET Alpha=9\tB\x7F" padded with zeros to 37 bytes, next to a numeric Alpha reported as 5. `WriteCloneSettings` must then produce exactly two lines. The second one, for Coach, must read "A??:SET Alpha=9?B?", so the line count and the substitution are both fixed by the test.